The image check accepts a code object whose reference map marks two references that overlap, for example one at 4 and another at 5 or 7. Both get relocated, and the second then holds a value that no check has looked at. Such maps should be refused like any other damage, while references that merely sit next to each other (at 0 and 4) must still load and both move. Refused heaps must also come back exactly as they were read, including when the fault lies in a slot after other slots that were fine.

Today `shape_ok` walks a code object's map bit by bit and refuses only a marked position whose four bytes would run past the code, meaning `at + 4 > code_size`. Nothing stops two marked positions from sharing bytes. Relocation rewrites the first reference and then reads the second from bytes that have partly changed, so the second value skips the checks entirely. I mean to keep a running "first free position", refuse any bit that falls below it, and move it to `at + 4` after each accepted reference. Comparing against the previous reference alone would also work. The running bound is the same idea and does not need a separate first-reference case.

The fixture's code is 16 bytes, and its map byte sits at `code_ + 8 + 16` with bit 4 set. Writing 0x30 adds a reference at 5, which shares three bytes. Writing 0x90 adds one at 7, which shares one byte. Both must be refused, and the heap must be left byte for byte as it was. The boundary case matters just as much. 0x11 marks 0 and 4, which touch but do not overlap, and a new test should load that, with the word at 0 pointing to the cons and the word at 4 to the vector. This guards against an off-by-one that would refuse adjacent references.

I am also reworking the slot conversion into `convert_slots`, with short paths for conses and simple vectors. The root-bit table is now cleared on failure only, and is probably left to `reset_after_load` on success. That makes it worth pinning down that failure after partial work leaves nothing behind. I add faults that sit behind objects whose slots are fine. One is a last vector slot pointing into the middle of the cons. Two are code references, one past the data and one encoding an outside address that actually lies inside the heap block. The last is a float rewritten as a cons whose car is valid but whose cdr is not an object start.

Each of these must fail to load and leave the heap unchanged. The existing loop in `RefusesDamagedHeapsAndLeavesThemAsTheyWere` already compares the data with its state before the load, so adding entries to its case table covers them. The code-reference check's rollback still needs a look to confirm it restores earlier objects in the form they were read in.